When a long task is cancelled while it is waiting on an external program, such as the emulator run that builds the MAME lists, the program keeps running until it finishes on its own. Anything that program started in the background keeps running too. The cancel also depends on polling with events running inside the wait, and that goes away now that tasks run off the UI thread. Cancelling a task should stop the program it is waiting on, and everything that program started, within a short time. The test for running and waiting should prove this.

Today RunAndWait takes only a command line. It runs the line through /bin/sh -c and polls every 100 ms, letting events run while it waits. Its test checks exit codes and then checks that at least three events were processed during a "sleep 0.35". A caller such as RunMameLists calls LetEventsRunNow after the wait, and cancellation never reaches the child process. With tasks moving to a worker thread that reports through TaskProgress, running events inside the wait no longer makes sense. What a caller needs is a way to ask "should I stop?" while it waits.

I'm adding a StopCheck, a std::function<bool()>, as an optional argument to RunAndWait and RunProgramAndWait. When a check is given, the program starts in its own process group, and the whole group is killed within 20 ms of the check returning true. Killing only the shell pid would leave grandchildren such as a backgrounded emulator or sleep running, so it has to be the group. With no check, the program does not get a process group of its own, but events no longer run while it waits. RunMameLists passes its stop through, and after the wait it returns quietly if the check says the run was cancelled, so a cancelled run does not report a failure.

The test needs to pin down that the group really dies, not just the shell. I'll run "sleep 30 & echo $! > pidfile; wait", with a stop check that counts how often it is asked and returns true once the pid file has content. The expected result is -1000 - 9, since the shell is ended by SIGKILL. The count should be at least 1. Then I read the child's pid and look at /proc/<pid>/stat. The state letter comes after the last ')', because the command name can contain parentheses. The child counts as stopped if the file is gone or the state is 'Z'. It may sit as a zombie until something reaps it, so 'Z' has to count.

The kill is asynchronous, so I'll give it a bounded wait: up to 2000 yields before asserting. That avoids a fixed sleep and does not hang. The old check on events processed goes away, because events no longer run inside the wait. The cases for exit 127, the script that exits 4, and kill -9 $$ stay, and so does the no-shell RunProgramAndWait case.